When an add to a list skips objects that a merge or split ended in the meantime, the recorded operation still lists those ids as added. The record should reflect what the list actually holds afterwards, so replays, undo and display stay consistent with the server.

In `listChange`, an add calls the server and then appends whatever comes back in `p_addedids` and is not already in `mine` to `mine`. But `op.rec.ids` stays exactly as requested. An object that a merge or split ended meanwhile is no longer a row of the revision view, so the server rejects it (one of `p_avviste`) and leaves it out of `p_addedids`. The record still claims that id was added.

I read `p_addedids` once, before `KAV_LOAD_COMMIT`, and keep it in `added`. I filter `op.rec.ids` before the commit, so the stored record drops ids that are neither in `added` nor already in `mine`. Ids that were members already stay, because the list still holds them. Since only this client writes its own ids, `mine` is a reliable membership check. The loop that appends to `mine` reuses `added` rather than reading the output twice. Removes are not affected.

A test should add an ended object alongside a live one and an existing member. It should then check that the record keeps only the latter two.